The reader does not handle ELIP records yet. It sends them to the list of record codes that are reported as not yet supported, so an input file cannot choose its reference ellipsoid, and the geodetic models always use GRS80. The reader should accept an ELIP record giving a name, a semi-major axis, a semi-minor axis and an optional unit. It should check that the axes are plausible. One ellipsoid should govern the whole run. Repeating the same one is fine. A conflicting one is an error that points back to the line that first set it.

Today the record dispatch in the builder covers things like DSET and RSET. ELIP sits in laterRecordCodes, so it only produces the "not handled yet" report. I have to take ELIP out of that list and give it a layout in recordLayouts: a text name, then the semi-major and semi-minor axes, then a unit field. The Field enum needs SemiMajor and SemiMinor, and Network needs a ReferenceEllipsoid member that defaults to GRS80 when no record sets it. The header comment that lists record codes should mention ELIP as well.

For parsing I reuse the existing helpers. unit() gives the metre factor, number() reads each axis, and within() checks each axis against kMinSemiAxis and kMaxSemiAxis after conversion to metres. I keep going past the first failure so that every bad field on a line gets reported. A semi-minor axis larger than the semi-major one is also an error. Its message prints both values in fixed notation with four decimals, so I add a small metresText helper next to shortNumber. shortNumber is meant for compact numbers and would give a less clear length in the message.

The main design question is repeated records. Merging them or letting the last one win would silently change the geometry partway through a computation. So the first ELIP record sets m_network.ellipsoid, and any later record is compared with it. If both axes agree within a micrometre, the later record is accepted and ignored. That tolerance is there so the same axes written in another unit are not rejected over rounding after the unit conversion. If they differ, the error names the file and line of the first record using fileName and lineNumber. I detect "already set" with current.isDefault(). I still need to check what that method really tests. If it compares against the GRS80 values, an explicit GRS80 record followed by a different ellipsoid would probably not be caught as a conflict. That is worth confirming.

Tests should cover:
- a valid ELIP record in metres, and one in another unit;
- axes outside the allowed range;
- a semi-minor axis larger than the semi-major one, including the exact message text;
- a duplicate record with the same axes in a different unit, which gives no error;
- a conflicting record, whose error cites the first file and line;
- a file with no ELIP record, which still uses the GRS80 default.